Terrain generation has tests for seeding and for the same seed giving the same terrain, but nothing fixes what a given seed actually produces. A refactor could change the strips, the heights or how many random numbers are drawn and go unnoticed. We want a regression test that records terrain output for a few seeds, like the other generators get.

Today the terrain tests check properties: the seed corners, the first refinement pass draw for draw, height bounds over fifty seeds, and the sixteen strips with their pushed-out skirt. They also check that two terrains from one seed match. None of them would catch a quiet change in the exact geometry or in how much of the random stream generation uses. The shared Digest helper already folds vertices and meshes into a text summary. It is gaining addMeshes and addVertices, and it now includes texture coordinates for textured meshes. So I'd build on it rather than write another comparison by hand. Sky, Juniper, Population and PrimitiveSolid get the same kind of test.

For seeds 1, 2 and 3, I'll build the terrain with quietTerrain. The digest takes the faces, then every heightAt(i, j) over gridSize in both directions, so heights count even where no strip shows them. Then it takes the next random number, which pins the draw count. The expected text should show the mesh and vertex counts (16 and 544) beside the hash, so a mismatch reads clearly. The message names the seed, and each terrain is deleted afterwards. The expected values should be recorded only after the property tests pass.